When the app switches the microphone while its first publish is still waiting for the server's answer, that switch is lost. A mute made in that window leaves the published track unmuted, and an unmute can start a second publish next to the first. The last switch made during a publish should be the state the server ends up with, on a single microphone track. The fake room used by tests should behave the same way.

In the fake participant, setMicrophoneEnabled runs microphoneScript first and looks for a microphone publication only afterwards. A switch made while an earlier publish is still waiting therefore behaves as if it came later: a disable does nothing, and an enable appends a second publication once the script finishes. A real media layer records the publication only when the publish completes. To match that, I want the fake to look up the publication before awaiting. If none exists and the call is a disable, or a publish is already under way, it returns without changing anything. Otherwise it marks a publish as under way with a publishingMicrophone flag and runs the script. If the script throws, the flag is cleared and the error is rethrown, so the next call does not think a publish is still running. When a publication already exists, the call runs the script and then sets muted to !enabled.

On the real side, the participant keeps the last wanted state and a weak reference to the track being published. A switch during a publish enables or disables that track's chain straight away. Once the publication is recorded, publishMicrophone applies the wanted state if it differs. A server-side mute also has to update the wanted state, so a republish does not undo it.

The fake room also gets an onLocal hook that runs after connect() creates the local participant. Tests can then set scripts or flags on the participant before any call. The live test should hold the server's answer, switch the microphone once or twice, and then check that the server reports exactly one track with the muted state of the last switch.